The window-mean code splits each line into the positions whose windows lie wholly on it and the positions within a window's reach of either end. That split is computed through a small named struct and helper kept near the top of the file, and readers have to jump there to see the two bounds each time. I want the bounds written out where they are used, so each site reads on its own, with no change to any output. That includes degenerate lines where the reach equals or exceeds the line's length.

Right now `innerPositions(reach, length)` returns an `InnerPositions` pair. `first` is `min(reach, length)` and `last` is `max(length - reach, first)`, so the interval is never inverted. Three places use it. The first is the per-pixel setup that runs after `edge = max(pass.reach, stage.peakReach)` is computed: it calls `setAt` once for the shared inner case (at `first` when the interval is non-empty, else at 0) and then `setAt(x, false)` for each position in both end ranges. The second is `floatWindowMeans`, which runs `windowMeansFloat` on `[0, first)`, `equalWindowMeansFloat` with the single reciprocal of `2 * reach + 1` on `[first, last)`, and `windowMeansFloat` again on `[last, width_)`. The third is the narrow box-means path, which calls `meanAt` on both end ranges after the kernel has covered the whole width.

The helper does not fix anything. It adds a type and a function for two one-line expressions, and the comment explaining it sits far from the code that depends on those bounds. I will inline it. In the first two sites I will declare `innerFirst` and `innerLast` as locals with the same formulas, so the arithmetic and the calls stay exactly as they are. Making a lambda or a local struct in each function would just bring the same indirection back.

The narrow box-means site only needs the end loops, so I will write the bounds straight into the loop headers. The first loop runs to `min(reach, length)`. For the second loop's start I will use `max(length - reach, reach)` instead of `max(length - reach, min(reach, length))`, and I need to confirm this is equivalent. When `reach <= length` the two expressions are identical. When `reach > length`, the old form gives `max(length - reach, length)`, which is `length`, and the new one gives `reach`, which is greater than `length`. In both cases the second loop runs zero times. With `reach == 0` both loops are empty. So the behaviour is the same for every input. The `min` is evaluated on each iteration, but it is cheap and the loop bound does not change.

Other things to check: I need to search the project for other callers of `innerPositions` or `InnerPositions` before I delete them. If the divisor comments or the existing comment on `floatWindowMeans` mention the removed helper, they need updating so they only describe the inner/end split. The first site's line combining two declarations gets long, so it may need wrapping to keep to the file's formatting.

A test should pin down the boundary cases. These are widths where `2 * reach + 1` is larger than the line, widths exactly equal to `reach` and to `2 * reach`, `reach == 0`, and a width of 1. For each one the float means, integer means and narrow box means should match results from before the refactor, or a brute-force window average, pixel for pixel. Those are the cases where an off-by-one in the inlined bounds would either skip end positions or process them twice.